Exporting a chart from the command line with a privacy choice leaks or misleads in two ways. When the selected person is living and the choice hides the living, the main chart's title still names that person, or calls them "Living", where the window's export names only the tree. When the selected person is marked private and the choice leaves the private out, the user gets no clear answer. The export should name only the tree in the first case. In the second it should refuse with a message that the person is private, for every kind of chart, and write no file.

Today `runChartExport` opens the tree and, when the privacy choice changes anything, runs `applyPrivacy`. That reads the tree through `ModelStore::readTree`, builds the private view and calls `ChangePerson` on every row that differs from the stored one. Private persons drop out of the open tree. Living persons keep their key but get a replacement name. Afterwards the title comes from `titleOf`, using the requested person key against the already changed `tree.People()`. So a hidden living person either lends the replacement name to the title or, depending on the options, still shows through. A private person's key no longer resolves at all, and what the export does then probably depends on later fallbacks rather than a deliberate message.

The window's own export already names only the tree when the selected person's box is left out, and a neighbouring test pins that with a private Cid above Kit. The command line should behave the same. For that, `applyPrivacy` has to report which persons it renamed. I plan to pass it a `QSet<QString>` and insert a key when Fname, Sname, PrtFname or PrtSname differ between the view's row and the stored row. I don't want to reuse the whole-row `==` test, because a row can differ in other fields without its box naming anyone differently. I also don't want to check the title text for a word like "Living", which is fragile and would wrongly blank a real person who happens to carry that name. Then, for the `PersonPath` mode only, I clear `titled.personKey` when the chosen person's key is in that set. This is the same step the code already takes for an outside root row.

For the private case I look up the asked person before privacy is applied and keep its stored key, since the lookup accepts a different case ("P1" finds p1). If, after `applyPrivacy`, that key no longer resolves, I fail with "The person 'P1' is private: a chart that leaves out the private has nothing to show of it." and echo the key as typed. The check sits before the empty-tree check, so a tree emptied by privacy still reports the more specific reason. Because the check comes before any chart kind is chosen, it covers main, descendants, ancestors, fan and hourglass alike.

Edge cases are these. The "living" choice on a dead person (Hand) must keep his name in the title. The "private" choice alone on a living person (Liv) must keep hers, since nothing renames her. The lookup in different case must still blank the title. Without any privacy choice, the private person's chart must export normally. A tree whose only person sits outside the line yields a chart with no box. That should fail with "the chart is empty, there is nothing to export", print nothing on the output stream and leave no file. I still need to check whether the present failure path already says exactly that.

The tests need a "Secrets" tree with Hand dead, Liv living and Prior, and Prior must be marked private. That requires `ModelStore.h` in the test: read the tree, add a `PersonSide` per row with `Privacy::Private` for p1, and save the model back. An "Outside" tree holds one person with no parent key. A small `svgTitle` helper reads the `<title>` element from the written SVG with a regular expression.

The tests should pin the exact title strings ("Secrets" against "Secrets - Liv Oak" and "Secrets - Hand Oak"). They should also pin the exact refusal text and exit code 1, and that no file exists afterwards. Each row removes the file first, because the previous row wrote it without the choice.